On Linux, a screen reader cannot tell which filter is chosen in the editor's drop-down list: the list always announces the same fixed name instead of the chosen item. The list should read the way Qt normally reads a drop-down: its current item, its label and its items. Opening a team file should also find files whose names are not valid UTF-8.

Right now the TForm4 constructor calls keepAccessibleName on ComboBox1, which pins the list's name to whatever it started with. Qt on Linux names a drop-down by its current item, so pinning the name hides the chosen filter from a screen reader. The label probably still reaches the list through its buddy relation, but that needs a check. The main window does the same thing with League and Type, so I'm dropping the pinning there as well. Once no caller is left, the AccessibleLists include can go. The screen-reader walk should check three things for every combo box: it has a label relation or a name, its name matches currentText when an item is chosen, and its items are in the tree. The test should pick a filter in Form4 (index 2) before walking, so the mismatch actually shows up.

Separately, the dialogs now hand back the chosen path as the file system spells it, as a std::string. So ToolButton3Click no longer needs chosenPathBytes and can bind path to *chosen directly. readLines and the "Cannot open file %s" error use those bytes unchanged. Other dialog callers switch the same way.